A person's columns are described in three separate places. The record form keeps its own list of boxes with their captions, widget names and lookups. The schema keeps its own column lists for Kisi and Musteriler. The personal data report keeps its own list of lookup columns. These lists can drift apart: a column can exist in a table with no box, or a box can carry the wrong name or bind to the wrong column, and nothing notices. I want one description of the person columns that all three follow. I also want a test proving that the guest and customer windows each show every box the description calls for, under its expected name, bound to its column.

Today RecordForm builds each box from a local kFields array. Each entry holds a column, a caption, an object name, a Kind (Text, Lookup, IdentityNumber, Date) and, for lookups, a pointer into Tables plus key and shown columns. The schema separately spells out identityColumns and appends the table-specific columns. PersonalDataReport hard-codes four lookup columns and their tables. Keeping these in step is manual. One spot already looks suspect: kFields gives both musteriKodu and VerilenOdaNo the name "DBEdit14", which is only harmless if no window holds both.

I plan to move everything into a shared Columns catalogue of Person entries. Each entry carries name, caption, box, kind, type, size, list, whether it appears on guests or customers, and its required and unique flags. The schema then builds Kisi and Musteriler by filtering that catalogue. RecordForm looks fields up with Columns::find and resolves a lookup's list by matching table names in tables.openingOrder(). The report walks the person columns with a List set and skips lists that have only one column, such as the provinces. I prefer this over keeping kFields and checking it against the schema, because a single source cannot disagree with itself. Column order now follows the catalogue, so opening existing stores probably still needs a look.

The test runs on both windows. For each entry in Columns::shown(guests) it checks that boxOf(column) exists and carries the catalogue's box name, and that it is the only widget with that name in its own window. That window check matters because the customer window is a child of the main window and might reuse names such as DBEdit14. The test also checks that the widget edits that column, whether it is a DBEdit, DBLookupComboBox, DBCheckBox, or a date picker read through PickerBinding.